When tovmar2 is started in a way that cannot work as intended, it gives no hint about what went wrong. Starting it from the wrong folder, so that no data directory sits at ../data, fails silently. Passing a -mod path that does not exist also fails silently, and the data directory's script of the same name quietly runs in its place. Passing a directory to -mod fails silently too. Each of these cases should print one line on standard error that names the path that was looked for and says how to start correctly, and then the program should start as usual. A correct -mod start should print nothing extra.

Right now Game::init goes straight into driver_init without checking its inputs. A missing data directory, or a -mod argument that points at nothing or at a folder, shows up only as odd behaviour later. Both paths are resolved against the working directory, and tools/run.sh changes into build/ before it launches, so a user who starts the binary somewhere else gets no clue. I'll add one check at the start of init. It prints a line when the data directory reported by _driver_get_datadir is not a directory. It also prints a line when the -mod argument is a directory, suggesting its main.lua, or when it does not exist, giving the absolute, lexically normalised path. These are warnings and the start is not refused. The case of a missing -mod file really does fall back to the data directory's script, and the message should say exactly that rather than fail.

The main edge cases are an empty mod string, which should print nothing, and a directory argument written with or without a trailing slash. For the data check, the message shows both the absolute path and the relative ../data it came from. Computing the absolute path can fail, and in that case I print the raw string instead.

The test harness currently always runs the program from work/, so GameRun needs a way to set the working directory, and that lets one case run from lost/deeper, where ../data is missing. The test should build the expected first stderr line with the temporary folder's path filled in. It should check that exactly one "tovmar2:" line appears, or none for a valid -mod pointing at a script not named main.lua. It should also check which script actually ran, through its ModsAPI print. Every case still has to reach "mods_reload: ", close its window and exit with status 0, which confirms the warnings don't stop the start.